The benchmark harness still drives the main window and the calendar through the old opaque widget names, such as Edit6, Edit7, Edit1 and Edit2. It also calls the old PascalCase methods SetConfirmed, SetYear, FillCalendar and FormCreate. Those names are being replaced across the app with descriptive names and camelCase methods. The benchmarks need to follow along so they keep building and keep measuring the same work.

Right now SetUpMain confirms the set and types the range and hit bounds into fields it finds by object name: "Edit6"/"Edit7" for the draw range, "Edit1"/"Edit2" for the hit bounds. The main window now names these fields rangeFromEdit, rangeToEdit, hitsFromEdit and hitsToEdit, and SetConfirmed becomes applyConfirmedSet. The tests already use the new names. If Type probably looks widgets up by name, the old names will match nothing, and the benchmark would time an unconfigured window or fail. So I switch to the new field names and keep the same values: 1 to zg::MaxDraws, hits 2 to 4.

For the calendar benchmark, SetYear and FillCalendar become setYear and fillCalendar. The calendar apparently no longer reads the search bounds by itself, so I hand it main.parameters() through setParameters before setting the year. Without that, the fill would probably run with default bounds and measure something other than the 2..4 hits case. I need to check that CalendarWindow really exposes setParameters and that MainWindow exposes parameters(). On DrawManager, FormCreate(nullptr, nullptr) is now fillDrawGrid, with the same arguments. A quick smoke run of each benchmark should confirm they run and that the calendar model still has its rows.